Locate currently has no pinned-down behaviour when a search value's type differs from the field's, such as a number for the text field Nom or a string for the key ShIDAssocie. It should refuse the value with ValeurRefusee instead of quietly finding or missing a row.

Locate already rejects a field list that does not match the number of values, and an unknown field name, with DbError, and the NamedRows test pins both. A value of the wrong type is not covered. Locate probably converts or compares such values loosely, so a typo in calling code could look like "no row found" rather than an error. I want it to fail the same way a field refuses a bad value, with ValeurRefusee. That is a different error from DbError, because the field exists and the count is right; only the value is unacceptable.

I'm extending the existing mismatch test and renaming it to cover wrong types. It gets one case per direction: an integer for the text field Nom and a string for the key ShIDAssocie. The existing DbError cases stay as they are.